The main wizard window has grown into one large class. It owns every widget of all nine pages, all the state those pages share, and every page handler. All of it is spread across several files that each reach into the form's public fields. Changing one page means touching a class everyone depends on, and pages cannot be tested or reasoned about on their own.

Each wizard page should stand on its own, with its widgets and handlers kept together. The window should only wire the pages together around their common state. What the user sees, the page order, the captions and the widget object names used by the language files must not change.

Today TWzdForm declares every widget of every page as a public member, from LbStartTop and CbShell through EdZipFn, ComboPath and IconIndexUD to StringGrid1 with its ContentsModel and the DRLabel progress labels. It also holds the shared state as loose public fields: SourceFile, WorkZipFile, DestExeFile, BrowsedFolder, CommandToRun, CompressionLevel, StepDelay, the step texts, WizardFinished and ViewerFromZipPage. Page-level handlers such as EdZipFnChange, CbRunAFileClick, UpdateGrid, ZipAdd and LoadIconFromFile are also members of the form. The build code has one buildXxxPage per page. WzdPageChanging is a large switch on the page index that reads those widgets directly. WzdPageChange maps indices to caption keys through a fixed table of nine entries with a nullptr hole.

The cause is plain coupling. Every concern has to go through one class, so nothing is local. I want a common page base (WizardPage) that knows its caption key and its own next-page logic. I also want nine page classes, PaStart through PaEnd, that build their own widgets, and a WizardState object replacing the loose fields. The form keeps pointers to the pages plus only its own widgets: Image1, MC1 and the menus. The notebook order stays the same, so Page becomes an alias of WizardPage::Page, brought in with a using-enum so paStart and the other existing names keep compiling.

The contents page is different. It is a viewer and command picker that needs the archiver, the language and a few services from the window: error, confirm and information dialogs, an open dialog that reuses the last filter, whether folder names are added, the compression level, and a callback when a command is picked. I could hand it the whole form, but that would recreate the coupling. Instead I'll define a narrow ContentsPageHost interface. TWzdForm implements it privately, so only PaView sees those methods. That way PaView is not a WizardPage, and pageAt has to return nullptr for paView. WzdPageChange then falls back to "sFileStatus" for the caption, and it bounds the index by NoteBook1->count() rather than a literal 9. A page whose captionKey is null still leaves the title alone, which matches the old nullptr entry.

The other shared helpers, the small widget factories named, textLabel, titleLabel, checkBox, button, browseButton, row and pageLayout, move into a PageWidgets namespace so that the pages build widgets the way the form did. The object names must be kept exactly, since the language files look widgets up by name. LibraryProgress also leaves the form so PaView can use it. m_iconPicture, m_dayFirst, m_heading and m_lastFilter leave the form's members. m_dayFirst and m_lastFilter probably end up in WizardContext or the pages, which I still need to confirm, and the old openFileWith becomes the host's openFileWithLastFilter. The Finish sequence merges into the flow file. Going back from paEnd needs an explicit undoFinish. The header comment has to list the new file split, with WindowExtras.cpp taking the command line, drops, keys, menus and help. The settings code, the conversion code (ZipToExe, GoForExe, GoForZip) and the drop and command-line handling all referenced widgets directly, so each of them needs a look to route through the pages or State.

The edge cases live in page transitions. From paName, ViewerFromZipPage is reset. An empty command with CbRunAFile checked asks whether to open the viewer. paView returns to paZip or paRunFile depending on where it was opened from. Nothing moves while Finish runs. The creation of BrowsedFolder only when its length exceeds 3 has to survive the move into PaName.

Tests should pin down that each index still shows the same caption, including sFileStatus on the contents page. They should pin the next-page decisions for paZip with a missing file, paName with an empty name or a missing folder, paRunFile in both branches, and paView from either origin. They should also check that the language-file widget names still resolve, and that the contents page's add and delete calls reach the host's dialogs and compression level.